Today the program looks only in its own folder for the files it reads alongside itself, such as HAND-M.CUR, the splash and appearance files, and 7za. That is also the folder it writes to. When the program is installed with its read-only companion files somewhere other than the writable folder, they are not found. The program should look for these files in a list of read locations, in order, while still writing history.txt, list.txt and temp to the program folder.

Right now ProgramServices carries one programFolder, and startUp passes it straight to ApplyAppearance and LoadHoverCursor. Reading and writing therefore share one directory, and main fills it from programFolder(). The cause is that reads and writes are not kept apart. Swapping programFolder for a different path would move the writes with it, so the two must stay separate. I'll give ProgramServices a readFolders list that defaults to empty. Because it comes last and has a default, existing aggregate initializers keep compiling. An empty list means the program folder alone, so any caller that leaves it out keeps today's behaviour.

A private companionFolder(relativeName) picks the lookup list, either readFolders or just programFolder. It then hands the list and the writable folder to CompanionFolder, which probably comes from platform/ProgramFolder.h and probably returns the first folder that holds the named file. main needs to take both paths from RunningProgramFolders. Tests should check three things: with an empty list, the program folder is used; a file found in a later read folder wins over a miss in earlier ones; and writes still go to programFolder.